When an install run in the sheet finishes, keyboard focus is left wherever it happened to be, so a keyboard user has to tab around to reach Done. Once the run ends, focus should land on Done so that Space closes the sheet, unless the user has put focus outside the sheet. If the window gets shorter, the focused control should stay in view.

Today the test only checks that focus stays inside the sheet on some visible widget after the run, and the closeWithDone path still has to tab its way to the Done button. Nothing in InstallSheet reacts to the end of a run, so focus stays on whatever control was active. I'll connect to InstallRunner::finishedChanged in setRunner. When the runner is still m_runner and has finished, I move focus to m_doneButton, but only if nothing has focus, or the focus is the sheet itself, or it is inside the sheet. That way I don't steal focus from another window. Done is the right target because Return would run the same form again.

Focus can also end up on a control that is scrolled out of view. So SheetScrollArea gets a resizeEvent that calls ensureWidgetVisible on the focused widget when it lies inside the scrolled content. The test should wait with QTRY_COMPARE until focus() equals doneButton(), because the finished signal may arrive after the run completes rather than at the same moment.